The converter has two gaps. When a whole open document is saved as a PDF outside a normal export run, it is not dependable about keeping each page's rotation. It also does not dependably refuse to overwrite an existing file without consent, or to overwrite the open document itself. When pages are exported as images, a page that cannot be drawn, because it has no area or is far too large, must not be skipped quietly or pass as a success. The export should end with failure and say which pages failed. Pages that can be drawn should still be written and reported.

The converter has two ways out. One is the normal run, which turns a page range into PDF or image files, reports URLs to a recorder and ends with a yes or no. The other is a direct save of a whole PDF document, which I reach through savePdfDocumentfile on a converter that has its output folder and name set. I am not sure the direct save follows the same rules as the run. The rules I care about are the output name, the refusal to overwrite, the URL list and the error text. It also has to keep rotations that were set on page objects in memory, not only the ones stored in the file. This needs a look before I rely on it.

The direct save needs these behaviours. Page rotations must reach the written file, including a rotation changed in memory after opening: page 0 set to 180 and page 1 already at 90 should come out as 180 and 90. An existing target must be refused unless setReplaceExisting allows it. The open document's own file must always be refused, even with consent. Each refusal should leave errorInfo set to the shared wording, which I expect from XVErrorText::exportFileExists and exportReplacesDocument, and leave urlArray empty. Each success should give a single URL. An empty document is a separate case: I want it to write a valid file with no pages rather than fail, so its rotation list is empty.

For images, a page with a zero-area media box, or one of 200000 by 200000 points, cannot become a picture. The rendering step probably returns a null image there. What the run does next needs a look, but the outcome I want is fixed. The run ends with no. Drawable pages are still written and reported. The error names the failed pages in plain English: "Page 1 cannot be drawn as an image." for one page, and "Pages 2 and 4 cannot be drawn as images." for several. The singular and plural wording, and the "and" join, belong in the shared error texts so extraction and conversion stay consistent. The extract side already words its messages the same way, as in "2 images on pages 2 and 3 cannot be decoded".

I prefer collecting the failed pages over aborting at the first one. A single oversized page in a long range should not cost the user every page after it. Reporting only the files actually written also fits the existing test where a failed write reports only the files before it.

The whole-document test uses a table of cases so one fixture covers five outcomes: the open document, an empty document, an existing file with and without consent, and the document itself. For every case it checks the ok flag against whether an error is expected, the exact error and the URL list, and for each success the rotations read back with inspectPdf. At the end it checks that doc.pdf still begins with "%PDF-" and that the output folder holds exactly Empty.pdf, Existing.pdf and Whole.pdf. The refused overwrite of Existing is followed by the allowed one, so that file ends up rewritten, not still "old".

The image test clears the output folder between cases and uses a fresh recorder each time. It runs PNG with only the empty page, and JPEG with text pages 1 and 3 around the two bad ones. The JPEG case must write Report_1.jpg and Report_3.jpg, report exactly those, and give the plural message.